When an update relay fails, it currently won't restart the application while any other relay for the installation is still running. It should wait only for relays that could still install an update. When several relays fail together, exactly one of them should restart the application, so the user gets it back once.

Today relaunchAfterFailure skips the restart if Stages::OtherRelaysRunning or OtherRelayRelaunched says so. That rule has two gaps. Any other live relay blocks the restart, even a superseded or failed one that will never install. And nothing settles which of several failing relays starts the app. They can all defer to each other, or, if the decision is split into check-then-act steps, two can start it. So I'm replacing the pair with a single ClaimRelaunchAfterFailure, which defaults to true. The separate check and mark would race, so the claim has to be one operation. SystemStages can map it to a registry call taken under the registry mutex. That call refuses if a relaunch is already marked, or if a live, non-superseded relay is still preparing or has its update prepared. Otherwise it marks the relaunch and returns true.

To support this, the registry needs a per-relay "prepared" event, set in Settle. When not joined, the claim is simply true. FakeStages folds its two flags into the claim. A test should pin down three cases: a refusal while a prepared relay lives, success once it leaves, and a second claimer refused after the first succeeds.